The pick-ticket report works out a plain line's destination by comparing the raw stored type text against hand-typed strings such as "Job", "Location" and "Equipment". Other ticket printouts and screens each do the same with their own copies of these strings. A typo or a spelling variant would silently leave the column blank. All of them should read the destination type one shared way, with the printed result unchanged.

Right now plainLineMoveTo clips INTD.Type and compares it to literal strings. For "Job" it returns the job and cost code. For "Location" it uses placeText with LocationTo and BinTo. For "Equipment" it returns the equipment ID and cost category. Anything else, including a GL account or an unknown type, gives an empty string. The same literals appear in the ticket detail form, the ticket listing and serial_movements, and serial_movements already has to accept both "G/L Account" and "GL Account". So the scattered text is already drifting apart.

I'll parse the field once with storedAs<DestinationType> on INTD.Type.view() and compare the optional result against the enum values. An empty or unknown value becomes nullopt, which matches none of the branches and still falls through to the blank result. The output strings stay exactly as they are, and GL Account deliberately stays blank here. I still need to check how storedAs handles trailing padding and the "G/L Account" spelling, because plain clipped() comparisons used to handle the padding. A test should cover each of the three types producing its text, and GL Account, an empty Type and a garbage Type producing an empty string.